Opening a case file that turns out to be a FIFO freezes the whole window until something writes to the pipe. A device file would be read without end, and a folder is not refused with a clear reason. The same happens when such a path is picked from 最近打开. Opening should refuse anything that is not a regular file right away, with a message that names the file and gives the reason. A symlink to a regular file should still open. Entries in 最近打开 that are gone or no longer regular files should be dropped from the list.

Right now readFile builds a QFile and opens it read-only. Opening a FIFO that way blocks until a writer appears, so the GUI thread hangs before any check can run. The size check only comes after the open, and for a FIFO or a device it means nothing. I can't stat the path first and then open it, because the path could change in between and the open would still block. Instead I open with O_NONBLOCK | O_CLOEXEC, fstat the descriptor I got, and accept it only if S_ISREG. The open follows a symlink to its target, so a link to a file still works. Otherwise I close the descriptor and return "不是普通文件。". Then I hand the fd to QFile with AutoCloseHandle. If that hand-off fails, I close the fd myself. The kMaxBytes check and the parse stay as they are.

The window's 最近打开 handler needs its own pre-check. It should drop a missing or non-regular entry and say why, instead of offering it again.

A test should make a FIFO, a folder and a symlink, with an alarm guarding against a hang. It should check the exact messages, and that the recent entries for the FIFO and for a missing file are removed.